A search empties the filter buffer twice and then reopens it. Each of those steps asks the file system again whether the open stream is still the file at the buffer's path. We want fewer questions to the file system on this common path. A history file that the user removes or replaces in their own family directory must still be noticed and made again, so records never go to a file nobody reads.

Today both `Empty` and `Reopen` take their shortcut through `StillEmptied`. That checks `isOpen` and `untouched`, then calls `StreamIsFileAt`, which does an `fstat` on the stream and a `stat` on the path every time. The open file's identity cannot change while the stream stays open, so the `fstat` can be done once, when `Empty` actually opens the file. I'll keep the device and inode in a `FileIdentity` member and replace the shared helper with `IdentityOf` and `PathNamesFile`. The shortcut in `Empty` then costs a single `stat`. If `fstat` fails, the identity stays unknown and `PathNamesFile` returns false. That falls back to a real close and reopen, which is the cautious choice.

`Reopen` is where I drop the check completely and rely on `isOpen && untouched`. A search empties the buffer just before it reopens, and that `Empty` has already confirmed the file. Reusing the stored identity there would still cost a `stat`, so I'm not doing that. The cost is that a file swapped out in the short gap between those two calls goes unnoticed. The header needs the new struct and member, and the `StillEmptied` declaration goes away. A test should remove the file, and also replace it with other bytes, between two `Empty` calls. It should then expect the second `Empty` to recreate an empty file, `Reopen` to succeed, and an append to land in the file at the path and be counted.